The calibrated level view (CLevels and the CCalibratedView that feeds it) can't safely run on a thread other than the acquisition chain's. Its transform goes through a plan for the transform length that is cached once in shared process-wide state. Its Blackman-Harris windowing goes through a weight table that is documented as belonging to the chain's one thread. A second thread, or a levels object at another length, can race with the chain or rebuild that state under it. Each levels instance should work on its own, and its results should stay bit-identical to the chain's. The nominal "dBm" offset, floors and ring size are also copied by hand into several files, and they should agree by construction.

Today CLevels::Configure builds a temporary window vector and takes its transform with ForwardFftOfReal. AddBlock also calls ForwardFftOfReal on every block. That free function plans through file-level statics: planLength, the bit-reversal swap lists, and the per-stage twiddle arrays sized by kMaxSamples. The plan is rebuilt whenever the length differs from the last one. CCalibratedView::Add windows the volts with the free ApplyWindow. For blackman-harris that function is ApplyHarrisWindow with its table, which the windows header says is the chain's one thread. So CLevels shares mutable state with the chain, and nothing says who owns it.

I will move the planning into a plan object that holds its own reversal, swap and twiddle vectors. The twiddles are still made by the same recurrence, so each butterfly gets the same bits. CLevels will own one of these plans. It will also keep its own weights_, filled from WindowWeight in Configure, and reuse them for the window's transform. A new CLevels::ApplyWindow will multiply by those weights and return early for rect. CCalibratedView::Add will call it instead of the free function. I could guard the shared statics with a lock instead, but that serialises the chain against the view and still leaves a cross-thread rebuild whenever the lengths differ. An instance per owner costs a few vectors and removes the question. The free ApplyWindow also stops depending on shared state: it makes its weights afresh. Its header comment needs updating to say every function is stateless.

The bit-for-bit claim depends on WindowWeight returning exactly the weights the chain multiplies by, which its header promises. Before Configure, weights_ is empty, so ApplyWindow's loop does nothing, matching the documented "nothing before a Configure". I still need to check that scale_.Settings() is well-defined at that point. The constants move to a shared nominal header: kNominalOffset, kNominalFloor, kAmplitudeFloor for the old 1e-14, kPowerFloor for the level power floor, kAverageRingSlots, and the kBlackmanHarris coefficients used for the scale's figures. The plot file and this one then read the same values. kAverageRingSlots has to equal the 20 used now.

Tests should pin down the following. CLevels::ApplyWindow must match the free ApplyWindow bitwise for each window kind, and rect must leave the samples untouched. The dBm levels must equal the chain's own spectrum exactly. Two CLevels at different lengths, run concurrently with the chain, must give results identical to a sequential run.